When someone starts the app with QT_SCALE_FACTOR set below 1 to squeeze the window onto a small screen, Qt draws it wrongly: black unpainted blocks, and text at full size. The app should ignore such a value, warn the user on stderr, and scroll instead.

The window fitting today only places the designed size into the available screen area. It centres the window when it fits, cuts it down when it does not, and leaves room for a scroll bar. Nothing looks at the environment. A user with a small screen who sets QT_SCALE_FACTOR below 1 gets Qt's broken rendering. Trying to make the drawing right under that factor is not my job. The better path is to drop the variable and let the existing scroll behaviour handle the small screen. This must happen before the application object exists, because Qt probably reads the variable when it starts. So the new function has to be called early in main, which still needs a look.

I parse the value with toDouble(&ok) and only act when it parses and is below 1. That covers 0 and negative values. A value of 1 or higher, or junk like "big", is left alone so Qt handles it as before. I print a warning to stderr with the value, then unset the variable. The test should set several values below 1 and check each one is removed, check that "1", "1.25", "2" and "big" are kept exactly, and restore the variable's earlier state afterwards.